Three accessibility problems need fixing. First, with the keyboard focus mark turned on, the thumbnail list loses its own drawing: the thumbnails and their captions vanish and only the dotted frame shows. Second, a screen reader treats the preview picture as a container and walks into its viewport and scroll bars, when it should be one graphic named by the file name shown under it. Third, UI test tools that find controls by their object names (asked for through `VELMORA_ACCESSIBLE_IDS`) cannot find the controls inside Qt's own dialogs, such as the non-native file dialog.

The focus-mark filter catches the paint event of the watched widget. It draws the control by calling the widget's own `event()` directly and then paints the dotted frame on top. That direct call skips every other event filter on the widget. A scroll area paints its viewport from a filter of its own, so the thumbnail list's viewport never paints its items. I want the normal dispatch path instead. To keep the paint from coming back into this same filter, I take the filter off for that one paint, send the event with `QCoreApplication::sendEvent`, and put the filter back afterwards. This is plainer than a guard flag, though `installEventFilter` puts the filter at the front of the list again. A test should grab the focused viewport and check for dark caption pixels under the first cell. It should also check for non-white pixels in column 1, which is where the dotted frame's left side is.

For the picture, `TRoleAccessible` already carries a chosen role. When that role is `Graphic`, I make `childCount` return 0 and `child` return null. That way the viewport and scroll bars of the image view are no longer parts a reader visits. Other roles keep the base behaviour. The preview form then has to give `ImageEnView1` the Graphic role and label it with `LabelFile1`.

Object names as descriptions are set today per control through `SetAccessibleId`, which cannot reach Qt's internal dialog widgets. I plan an application-wide event filter, created in `InstallAccessibleFactory`, that reacts to `QEvent::Polish`. Polish comes before a widget is first shown, so the description is in place when a reader first sees it. The filter checks `AccessibleIdsWanted()` on each event, not once at install, so a test can switch the environment variable between dialogs. Unnamed widgets are left alone. The filter is installed only if an application instance exists. A test should open a non-native `QFileDialog` with the variable on and off, and check the description of `fileNameEdit`: its object name when the variable is on, empty when it is off.